The code that reads the active output page looks up its grid by a hard-coded widget object name such as "UserGrid" or "HistoryGrid". This is fragile, because a rename in the form layout silently breaks export and printing. The page's rows should come from the form's typed views instead.

Right now ActiveOutputPage indexes kGridNames by page.Grid and calls form_.Grid(name)->Rows(). That ties the string table's order to the kvx page numbering and to object names in the layout. Nothing checks either link at compile time. The rest of the form code is moving to typed access through the generated ui layout. The form's RecordViews already serves the user page's ColumnMap, so asking it for PageRows(page.Grid) keeps the output code away from widget names entirely. That seems better than holding a ui_ reference here the way the controllers do. Once no lookup uses it, the kGridNames array can go.

The monitor page still returns early before any grid is read, so PageRows only has to cover the four list pages. I still need to check that it returns exactly what the grid's Rows() gave, header included. Form::Grid(name) is probably being retired, so the tests should switch to findChild. The tests should pin down that print and export of the file view and the history page still see the same rows and cell types.